When the booth quits while the database is still busy, email shares waiting in memory to be stored are lost, because nothing saves them before exit. Quitting should make one last attempt to record every waiting row so that a guest's share survives a restart.

Today applicationWillTerminate warns about unsent usage hits, closes the green-screen window, cleans up the session screen, then empties the temp folder and the working copies. Rows that KeptRows holds because the database was locked are retried only on a timer. At quit that timer stops and the kept rows are dropped. A print's row can probably be rebuilt from its file at the next start, but a share lives only in memory, so it is simply lost. I'll add one call to KeptRows::storeAll before the temp folder is emptied, guarded by a nonzero count of kept prints plus shares. If it fails I log an error with both counts. I won't block or loop at quit, since the database may still be held.

Test: in the held-database fixture, send an email share, wait until keptShares is 1, release the database, and call applicationWillTerminate. Then expect nothing kept and one waiting sharing record with the guest's address. The one-minute retry interval keeps the timer from doing the store first. The existing share-window test must restore its short waits in a destructor, so that a failed assertion cannot leak them into this test.